A few spots in this parsing file do not match the project's formatting style. Two statements run past the column limit: the digit-accumulating loop in ReadFieldInt and the exponent-sign computation in ReadDistance. The UNIT_WORDS table is also wrapped in a way the formatter would not produce. Please bring these in line with the formatter's output so the file stays clean under the format check. Behaviour must not change at all.

ReadFieldInt builds its value with a one-line for loop whose body sits on the same line. That line runs well past the width the rest of the file keeps to. ReadDistance computes `sign`, which is 1 when the character after 'e' or 'E' is '+' or '-', and that declaration is similarly overlong. The UNIT_WORDS initializer is laid out in rows of four aligned entries, which is probably not what the formatter emits for this width. None of this is a logic problem. It is purely layout drift, probably from hand edits that skipped the formatter.

The plan is to apply exactly the formatter's choices. The loop body moves to its own indented line, the `sign` initializer breaks after the `=`, and the unit table reflows into rows of five aligned entries. I am not rewriting the loop as a while, reordering the table, or adding braces. Any of those would be a semantic-looking edit in a formatting pass, and re-running the formatter might fight it. The table's order and contents stay identical. The order could matter if lookups compare prefixes such as "k" against "km", so nothing moves. The wrap-modulo-65536 arithmetic and the casts are untouched. No tests need to change. The existing unit tests for field parsing, distance with exponents, and unit words should pass unchanged, and a format check over the file should now report no differences.